When a provisioning flow is running, the counter box and the client-ID box still behave as in idle mode. Digits and codes can be typed mid-flow, so the values change under a running operation. While a flow runs, both boxes should reject every key except Tab with a beep, and Tab should still pass so the user can move focus on.

The counter box's keyPress filter lets digits and a few codes through and beeps at the rest. The existing test loops over that table: a key that passes returns unchanged with no beep, and a blocked key returns 0 with one beep. Probably the identity client box (txtSetClient) has a similar filter. Neither filter looks at whether a flow such as the one started by cdmSetParams is running, so edits during a flow go through. I'll make both keyPress handlers check the running state first. When a flow is active, they return 9 (Tab) as-is and return 0 with a beep for anything else. Keeping Tab means focus navigation still works.

The test extends the counter-box case. It clicks bulkWrite.cdmSetParams and then, for both boxes, presses '5' and 9. It checks that '5' returns 0 with exactly one beep and that Tab returns 9 with none. I still need to confirm that clicking cdmSetParams in the rig leaves a flow in the running state rather than finishing at once.